The pair walk's spatial index is one uniform grid sized to the whole drawing. Drawings often mix scales, for example a detail at 1:1 beside a site plan at 1:500, or small symbols. The dense part then falls into one or a few cells, and each line there reads every entry in them, so cutting and crossing counts get slow on exactly these drawings. The index should adapt its cell size to local density and stay fast on mixed-scale drawings. The results must stay the same as now: no candidate may be missed, and in the counting mode each crossing must be counted exactly once.

Today TPairIndex::Lay walks the range three times. First it finds the extent of the tame widened boxes and counts them, and sends wild lines to wild_. Then it calls TCutGrid::Reset with about n times cellsPerLine cells, and does CountStatic and PlaceStatic. Add and Update append or extend through grid_.Cells of the widened box. TPairWalk computes the cell range itself and passes a level index as `own` to Collect when pairs is kEachOnce. Every cell is the same size over the whole extent, so density is never taken into account.

When a small, dense detail sits inside a large sparse drawing, cells sized to the average hold hundreds of short lines. Every query from that area reads all of them before the box check throws most away. That is quadratic work inside the detail. Raising cellsPerLine everywhere would waste memory on the sparse area and still would not reach a detail that is several orders of magnitude smaller. The better fix is to give crowded areas a nested grid of their own, with cells sized to the lines that lie wholly inside them. I'll put this in a separate TZonedGrid. It wraps a TCutGrid and holds child zones, with limited depth and count. TPairIndex only swaps its member and hands it a walker over the tame lines, a box function and a TLayout built from TCutTuning (cellsPerLine, zoneCrowded, zoneFactor). Lay now takes the whole tuning in place of a bare double. Wild lines are still gathered up front, in increasing order.

The API moves to boxes instead of cell ranges, because only the zoned grid knows which node's grid turns a box into cells. Append and Extend take the widened box. Collect takes the box plus a flag for each-pair-once. The Gather signature changes to match, so TPairWalk no longer calls Cells or LevelIndex itself. The prefetch hints still go to the top grid through Top(), because they are only hints and a wrong guess costs nothing. This does need a public Top accessor, and TCutGrid needs CellsBox so that a zone's area can be given in coordinates. CellsBox opens the border cells out to infinity so that nothing is lost at the extent's edge.

Correctness rests on two invariants. Each line is listed in the deepest node whose area holds its box. A query visits every node whose area its box meets. A line whose box grows during cutting is listed again where the new box belongs, which may be a shallower node, so its earlier listing becomes a stale extra. Extras are already allowed, since Gather dedups and tests overlap. Lines added later go through the same node lookup. The subtle part is counting each pair once. Inside its own node a line uses the existing level rule. Across nodes, a line meets every line of nodes that come after its own in a fixed tree numbering, and the other side of each pair meets it from there. The numbering is assigned after Lay.

Edge cases are an empty range, where the old code used a zero extent; boxes that straddle a zone border, which must stay in the parent; grown boxes that leave their zone; and zones inside zones.

For tests I want the fast path checked against the oracle under a tuning that makes zones at the least excuse: zoneCrowded of 2 and zoneFactor of 1, on the tricky cases, including one case with forced relayouts. I also want a realistic sparse drawing with a detail and tiles at several small scales, shuffled, on default tuning, plus the same layout in the crossing-count comparison so that the each-pair-once rule across nodes is pinned down exactly.